The transposition table's boundary tests only check the case where no table has been created. Nothing confirms that a table emptied by removals, including removal of key 0, reads back like a freshly created tree. That equivalence with the tree is the table's contract, so it should be pinned down.

The random comparison test, AnswersEveryOperationAsTheTree, exercises the table against the tree in general. NoTableAnswersAsNoTree covers only the uncreated table: find(0) gives nullptr, and insert and remove give -1. Neither reliably reaches the state where every key has been removed again. That state is the delicate one, because the expected contents of a fresh table appear to hold an entry {0, 0, 0}. A removal of key 0 therefore has to leave the table looking as if it were just created. I infer this from what the tree reports; the table code still needs a look to confirm how it handles it.

I extend the existing test rather than add a new one, since both cases are boundary states of the same table, and I rename it to say so. After create() succeeds, I insert key 9 with values 3 and 4, then remove 0 and 9, each expected to return 0. The final contents must equal {{0, 0, 0}}. The setup steps use ASSERT so that a failure stops the test before the contents comparison gives a misleading result.